The composer writes whatever content type a slide's image, audio or video, or an attachment, carries, and some of those texts come out wrong on the wire. An empty type, or one whose first byte is below 0x20 or 0x80 or above, reads back as a length or a well-known code. A type of "application/smil" reads back as a second presentation. Composing such a message should fail with the parameter error, handing out no PDU, and not produce a message that decodes as something else.

Today CPS_ComposeNew refuses only a Transaction_Id that is missing, empty or starts with a byte below 0x20. It then opens the model and encodes each slide's media and each attachment with whatever Content_Type string it was given. A content type is written as a well-known code or as a text string. A text whose first byte is below 0x20 is decoded as a Value-length, and one whose first byte is 0x80 or more is decoded as a short code, so the reader sees a different type. An empty text has the same problem. A part typed "application/smil" collides with the presentation part the composer writes itself, so a reader would find two presentations.

I can't make every such string encodable without changing what it means, so I reject it up front. The check sits beside the Transaction_Id check and returns COMPOSER_INPUT_PARAM_ERROR before CPS_OpenModel, which means nothing is allocated or handed out. It walks pSlide_List and looks at Image, Audio and Video only when the matching Has_ flag is set. It also walks pAttach_List. The smil comparison is case-insensitive through fnQX_STRICMP. A null type pointer stays accepted, since a missing type is a separate matter from a badly written one. I log with the existing "check slide error." style message.

The fuzz harness has to learn the same rule. It should sometimes produce arbitrary type text, but not the OMA DRM types, which the readers handle on their own path. It should expect -12 with a null pdu.data exactly when the Transaction_Id or any media or attachment type is unwritable, and expect success otherwise.